Searching long texts with a pattern that begins with fixed text is slow today, because the search tries the full matcher at every start position. Most real patterns, such as tag names like "</BuyerParty>", begin with literal text, so they should find candidate starts quickly by scanning for that prefix in blocks. The speed-up must not change any result. Matches have to be found at every position, including the very last one, in texts of any length. Case-insensitive literals, the case-sensitive escape, character classes and back-references must behave exactly as before.

As I understand the search today, pattern_search walks the text one start position at a time and runs the matcher at each. That is correct but wasteful when the pattern opens with literal bytes. I want to take the literal prefix the pattern starts with and scan for it several bytes at a time. The matcher then runs only where the prefix can occur. The surrounding code may already hint at a simpler route, which is to memchr for the first byte. That does not cope well with case-insensitive letters, and it stops at every occurrence of a common first byte. Scanning in blocks over the whole prefix avoids both problems, though I still need to look at how the pattern compiler exposes the prefix and the case flags.

Block-wise scanning brings its own risks, and they are what worry me. A block boundary can split a candidate. The tail of the text can be shorter than a block. A candidate can sit exactly at the last place a match fits. Case folding also has to hold inside the block compare, for example "q" matching "Q" and "</BuyerParty>" matching "</buyerparty>", while "\cXyZ" stays exact. Where the prefix ends in a class such as "a[bc]d", or leads into a group with a back-reference such as "(w)[^w]+\01", the prefix must stop at the right place and leave the rest to the matcher.

So the test needs to be exhaustive rather than a few spot cases. For each needle I build filler texts of every length from the needle's size up to below 70. The filler holds near misses: stray first or last bytes of needles, like "<", ">", "b", "Z", "q". I first check that the plain filler gives an empty PatternMatch. For "q" the filler's own "q" has to be replaced first. Then I place the needle at every position "at" and expect a start of at+1 and the needle's length. That covers block boundaries, short tails and the last position.

Back-references deserve two more cases while I am changing this path. "(ab)\01*a" on "abababx" should give back "ab" one whole take at a time and match at 1 with length 5. "(ab)\01*b" on "ababab" should find nothing. Both pin down that the prefix scan does not disturb how repeated back-references backtrack.